A page that fails for a passing reason, such as a refused or reset connection or an HTTP 429, 502, 503 or 504, is given up at once today. The only exception is a 429 or 503 with Retry-After when politeness is on, and that is asked only once more. Such pages should be tried again a limited number of times, with growing waits, and Retry-After should be respected up to a cap. Failures of this program itself, such as a page file that cannot be written, should be reported as their own kind of outcome rather than as a side note. A large page kept on disk should be scannable without copying it whole into memory. Time settings should allow sub-second values, so that the tests stay fast.

Today DownloadSettings counts its connect timeout and stall window in whole seconds. It keeps the page-size limit only as a default member value. A retry exists only as part of politeness: with waitMs of 0 or more, a 429 or 503 with Retry-After pauses the host, at most MaxRetryAfterSeconds (60), and the page is asked once more. A refused connection, a reset, or a 502 or 504 ends the download as a failure. A page file that cannot be made or written is reported through a separate pageFileError string beside the outcome, so every caller has to check two things to tell "the site failed" from "we failed". PageBody offers only read(), which copies the whole page into a QByteArray. For a page on disk near the 2 GiB limit, that means holding all of it in memory.

I want retries to be a setting of their own, independent of politeness. They apply only to failures that seldom last: a connection refused or reset before any byte of the answer, and HTTP 429, 502, 503 and 504. A 500 or 404 is not retried, because asking again will almost surely give the same answer. A reset after bytes have arrived is also left alone, since the request may have partly happened. The waits start at retryBaseMs and double each time, with up to a quarter more at random, so that many pages failing together do not come back in lockstep. A 429 or 503 with Retry-After waits at least as long as asked, with its host paused meanwhile. If the server asks for more than maxRetryWaitSeconds, the page is failed rather than parked for an hour. Politeness keeps its old promise: with waitMs of 0 or more, a Retry-After is waited out and asked once more even when retries is 0.

The bounds that option parsing needs become static constants on the struct: MaxPageBytes, MaxRetries and MaxRetryWaitSeconds. The command line can then check against them rather than repeating the numbers. Retries needs a lower bound of 0 rather than 1, so the whole-number reader has to take a minimum. The seconds fields become milliseconds, connectTimeoutMs and stallMs, which lets a test set a 300 ms stall. I also restate in the comment that the stall window is counted from the request.

The pageFileError string becomes a LocalError outcome, with the description carried in failure. One enum value says what happened, and the reason text keeps one meaning per outcome. Every user of pageFileError needs a look and a change, and so does any switch over DownloadOutcome.

For large pages I add view(), which returns the memory bytes or a read-only map of the page file wrapped with fromRawData, and scannedTo(), which lets a scan give back the map's pages before an offset. The map lives in mutable members, made on first call and unmapped with the body. The move constructor and move assignment must carry it over, and assignment must release its own first. An empty file cannot be mapped, so view() returns an empty array for it. A later call with a smaller maxBytes must still throw EFBIG. Callers must not keep the view past the body.

Tests should count the requests the server sees. A 503 once succeeds on the second ask. A 504 that always fails gives up after retries plus one requests. A 500 is asked once. A 429 with Retry-After 0 succeeds. A Retry-After of 120 seconds, or an HTTP date far in the future, fails the page when the cap is lower. A raw server that resets the first connection succeeds on retry. In the fixture, retryBaseMs of 1 keeps these fast. For every good download, view() should equal read().